The sources page cannot be used without a mouse. The generator choices and each generator's Power box refuse keyboard focus. The level sliders do take focus, but they work in hundredths of a dB. An assistive tool therefore reads a bare number such as -4570 instead of a level in dBu, and an arrow press that leaves the level where it is can still send a write. Every control on the page should be reachable by Tab, the generator group should be walkable with the arrows, and the level sliders should report their value in dBu. A key that does not change the level should send nothing.

In this view the generator radio buttons and each row's Power checkbox are set to Qt::NoFocus, so Tab passes over them. The level control is a plain QSlider with a range of -90 * sliderScale to 0, where sliderScale is 100. Its valueChanged signal goes straight to m_model.setGenerator. In refresh() I block the slider's signals and, only when the level is finite, set it to the clamped level times 100. The slider's own number is only an internal scale. Accessibility reports that integer, with no unit, and any valueChanged reaches the model.

The focus part is simple. I drop the NoFocus call on the radio buttons so they keep their default policy. The button group then gives one Tab stop and the arrows move between the choices. I give the Power checkbox Qt::TabFocus rather than the default, so Tab reaches it but a mouse click does not take focus from the slider or field beside it.

For the slider I could keep QSlider and patch accessible names, but the accessible value still comes from the integer. The "only send on a real change" rule would then be spread across this view and any other page with a similar slider. I will put that in a small LevelSlider class of its own. It is built from minLevel, maxLevel and a unit string, which I share with the CompactNumberField so both say dBu. It emits levelEdited(double) only when the user actually changes the level, and it has showLevel(float) for refresh(). With that in place the QSignalBlocker on the slider and the isfinite/clamp/lround code can go from refresh(). That only holds if showLevel really never emits levelEdited and handles a non-finite level sensibly, so I need to check this when I write it. The step also changes from hundredths to tenths, which matches the field's "%.1f" format. The existing test's expectations move to -457 for -45.7. A setValue(-123) of the kind a drag produces must still reach the model as -12.3, so programmatic setValue has to count as an edit while showLevel does not. The field's range now comes from the same constants as the slider.

Other places follow from this. The header's forward declaration and the GeneratorRow::slider type become LevelSlider. The QSlider include in the view goes away. The accessible name "Level" stays on both the slider and the line edit.

A keyboard test should pin these down. Every source segment, every Power box, slider and level field, and the frequency field appear in the Tab order. At least one generator radio is a Tab stop, and none of them has NoFocus. Arrows and accessibility toggles on segments and generators write exactly what a click writes. The slider's accessible value is spoken in dBu. An arrow press at a bound, or any other key that leaves the level unchanged, produces no write to the device.